Several people can start call exports (CSV or XLSX) at once, and each one holds a database reader, a network connection and, for XLSX, a scratch file for as long as it runs. Nothing caps how many run together, so a burst of exports can pile up and starve the service of open files and database time. I want a cap on simultaneous exports. A request over the cap should get a clear 503 in Slovak with a hint to retry shortly. The CSV contents must stay exactly as they are today.

Today `exportHandler` builds an `ExportReader` from the parsed filter and reads the first batch of calls. If that read fails it answers 500. Otherwise it sends the headers and the header row, then loops: for each call it formats one row into `line` and calls `w.Write`, and after each batch it reads the next one. When a later read fails, it logs and stops, and the client is left with a short file. Every export runs as soon as it is asked for. Nothing limits how many readers and connections are open at once.

The cap belongs at the very start, before any reading. I take a slot from `ctx.exports`. If none is free, I set `Retry-After: 10` and send a 503 with a short Slovak message. The XLSX handler in the other file needs the same check, so this helper goes outside the anonymous namespace. That way both handlers share it and answer in the same way.

I could keep the loop and just hold the slot on the stack, and that would be the smallest change. But the XLSX side is also moving to `ResponseWriter::Stream`, where a source fills a buffer once per turn and returns kMore, kDone or kBroken. I want CSV to use the same path. So the state moves into a `CsvExport` object owned through a `shared_ptr`. It holds the context, the slot, the reader, the pending calls and the `LocalStampFormatter`, and the source lambda captures it. The object then lives as long as the source, whatever the writer does with it. Each turn, `WriteRows` appends every row of the pending batch into one buffer and then reads the next batch. The writer gets one `Write` per batch instead of one per row, and the bytes are the same. Member order matters here. `ctx` comes before `slot` because the context owns the slots. Members are destroyed in reverse order, so the slot is handed back before the context can go.

Edge cases. If the first read fails, `run` is dropped as the handler returns, so the slot goes back and the client gets a 500 before any headers, as now. If the first batch is empty, the lambda returns kDone at once and the file is just the header row. If a later read fails, the rows already in the buffer are still written, because `Stream` writes a non-empty turn before it checks the step. After that the export ends with the same log line as before. If the client goes away, `Write` fails, `Stream` returns, and dropping the lambda releases the slot.

Elsewhere, the XLSX handler takes a slot the same way and sends its file a chunk per turn. The service start raises the open-file limit. The password wrapper closes the connection on a 401. Whatever defines the slot pool and `ctx.exports`, and sets its size, still needs a look to confirm how slots are returned.

A test should hold more exports open than the cap allows and check that the extra one gets 503 with `Retry-After: 10`. It should check that a slot frees up after a normal finish, after a disconnect and after a failed first read. It should compare CSV output across several batches byte for byte with the old output. It should cover the header-only case. Last, it should check that a read error mid-export ends the file at the rows already read and logs how many calls went out.